The receiver's service name, "Tarvik-push", is only available from the systemd unit header. Code that is not systemd-specific, such as a Windows service backend and the status command, needs that name too. It should live with the other service names on every platform, unchanged.

Right now this header, which otherwise builds systemd unit and drop-in text, declares both kPushServiceName and kPushServiceUser under one comment. The user is a Linux concept: a system user made by the package that owns the receiver's folder. The service name is not Linux-specific. A Windows backend needs it to choose the "receive" command for the receiver's command line. The status command needs it to label the receiver. Pulling the systemd header into Windows code just to get a string would be wrong. So I'll move the name next to kImportServiceName and kImportServiceDisplayName in the service manager header, and keep the user here with its comment narrowed to the user alone.

Files that get kPushServiceName through this header, such as the receive command, should keep compiling. So this header will include the service manager header instead of every caller being changed. The value must stay exactly "Tarvik-push", because installed services are found by that name. A test should check that name and that the Windows command line uses "receive" for it and "run" otherwise. Unit text generation should not change.